The NFC-e receipt PDF benchmark runs each piece as a separate Google Benchmark case. It compares wall-clock times after the fact, so the receipt and its references are timed at different moments and under different load. It also never checks that a run actually wrote a PDF. The goal for receipt against plain page is a loose 2x. I want each item layout measured as one comparison, round by round, timed in CPU time and with a 1.3x goal. Every run should be checked for a non-empty PDF. The per-item cost should still be reported.

Today the file registers three Google Benchmark families. BM_Recibo runs over uma_linha 0/1 and items 1/kItens. BM_PaginaPronta writes the already laid-out 100-item page. BM_PaginaSimples draws the same text lines on a bare QPdfWriter page. Each runs separately through bench::Repetir. Afterwards a Razoes callback builds names such as "BM_Recibo/uma_linha:1/itens:100" and asks a ReporterComRazao for wall-time ratios. It applies a goal of 2 to receipt/plain, and prints the laid-out ratio and the per-item cost. This relies on fiddly name matching, including a `forma[10] == '1'` character test. The runs are also sequential, so drift between them skews the ratios. Nothing checks that ImprimirDANFEPDF or SalvarPDF produced a file.

The project is moving its benchmarks to a shared bench/Bancada.h harness. Judging from the other converted files, it offers bench::Confronto, which registers named Trabalho jobs that return an error string (empty on success). It also offers Razao with an optional goal, Linha for free-form output from the Resultados, and Comparar/Executar to run everything round by round. Using that here means the 1-item receipt, the 100-item receipt, the laid-out page and the plain page are interleaved, so their ratios compare like with like. The harness reports CPU time, so the goal text changes to "at most 1.3x in CPU time". I considered keeping Google Benchmark and just tightening the goal, but that would not fix the ordering drift. It would also leave this file unlike its siblings.

I will write one function, Recibo(Confronto&, bool umaLinha), and call it from two Comparar entries named "recibo/uma_linha:0" and ":1". The jobs are lambdas copied into the harness and may outlive the setup call. So the two notes, the printing danfe, the separately configured "pronto" danfe, the form, the harvested lines and the height all go into a struct held by shared_ptr. The form must come after the danfe it references, so I hold it by unique_ptr and build it once the danfe's fields are set. One difference from the old code: BM_PaginaSimples prepared its own form without margins. Now the plain-page lines come from the same prepared form as the laid-out page, with margins set. The plain page should therefore match the laid-out one exactly. If harvesting yields no lines, setup throws, because a ratio against an empty page would be meaningless.

Each job returns whether its PDF exists and has a size above zero, using file_size with an error_code. It then removes the file so runs don't pile up or read a stale one. For the receipts I ask the danfe for ArquivoPDF(); that accessor needs a look to confirm it reports the last written path. The QPdfWriter needs its own scope so it flushes before the size check.

The ratios become "receipt/itens:100" over "plain page" with goal 1.3, and over "laid out" with no goal. The per-item line computes (Tempo(100) − Tempo(1)) × 1e3 / (kItens − 1). The 1e3 factor assumes Resultados times are in seconds, which still needs checking against the harness. main keeps QT_QPA_PLATFORM offscreen, the QApplication and the cleanup of Pasta() afterwards.

To verify, I need to see that a deliberately broken job (say, a wrong path) surfaces as an error instead of a timing. Both layouts should report all three lines, and the per-item figure should be positive and plausible. The file must still pull in <memory> and <stdexcept> for make_shared and runtime_error. Those includes may need adding if they don't already come in transitively.